The menu screen class holds every page's state as one flat list of members. That includes the held-key repeat counters, the profile renaming fields, the career track slots, the records row sprites, the help page counters, and the whole 3D view and track preview. It is hard to tell which fields belong to which page, and easy to reuse or reset the wrong one. The state should be grouped by the page that owns it, plus the parts the pages share. Behaviour must stay exactly the same, and the tests should keep proving that.

Today MenuScreen carries dozens of loose members side by side. These include heldKey, repeatCounter and repeatThreshold for key repeat. There is careerSlotTrack, and the renaming, keyIndex and cursor sprites of the profiles page. The four per-track arrays recordNameSprites, recordHolderSprites, recordTimeSprites and recordLogoSprites serve the records page, and the help counters sit with them. The long tail of 3D view fields runs from viewPitch and viewYaw to the ship and icon models. Nothing in the declaration says which page reads or clears which field. That is the real problem: when a page opens or closes, you have to know by memory which members are its own.

I'm grouping them into nested structs inside MenuScreen, one per page or shared concern: KeyRepeat, ProfilesPage, TrackPage, RecordsPage, HelpPage, View3D with a ModelDrag inside it, and TrackPreview. Each struct keeps the same default values the flat members had. For example, heldKey stays -1, repeatThreshold stays 20 and helpStartButton stays 11, and the records arrays stay zero-initialised and sized by kTrackCount. So construction behaves as before. I considered splitting the pages into separate classes. That would also mean moving methods and would change far more than layout. Plain aggregates inside the class keep every access a simple member path, such as records.recordNameSprites[t] or view3D.viewPitch. The rename is therefore mechanical and easy to review.

Because member names stay the same inside each group, call sites only gain a prefix. ShowMainMenuChoice now writes view3D.viewPitch and view3D.viewYaw. OnMainMenuKey clears keyRepeat.heldKey before starting ONBUTTONSETTINGS. Every other handler across the menu sources needs the same treatment, including profiles, tracks, records, help, settings and the 3D view. The compiler will find any I miss, since the old flat names disappear. I also need to check for any code that resets a page's state field by field. Probably it should keep doing exactly what it did, not start resetting whole structs, so that behaviour doesn't drift.

The tests reach into the menu directly, so they must follow. In the records tests, NoRecordRows walks the four row arrays through menu->records. The row checks in ARecordWonInARaceShowsInItsRowWithHolderLogoAndTime now read records.recordNameSprites and the holder, time and logo arrays. The paging tests and the ProgramFlow records walk-through need the same update, including the WaitFor lambdas that poll for the second page's first row sprite and the last page's last row sprite. The profile tests move to menu->profiles.renaming, keyIndex, keySelectSprite, cursorSprite and focusedProfileElement.

The edge cases are the ones the tests already pin down, and none of their values should change. Logo frames must stay 2 and 5 for the first two winners, and the records for tracks 3 and 4 must have no logo sprite. A 32-character holder name must still render. The last row on a page must stay above five sixths of the display height. Only the rows of the current page may exist, so paging by action key, keys and taps still shows the right track rows. On the profiles side, the key select sprite must still sit at -1 + 24 * 6, 199 + 48 after the walk to 'M'. Ending the name must still clear renaming and the select sprite.

So the tests pin down that the regrouping is invisible from the outside. Every assertion keeps its expected value and only the access path changes. If any of them fails after the move, a field was mis-assigned to the wrong group or lost its default.